The test helper that switches to a decimal-comma locale always resets the process to "C" and removes LOCPATH when it finishes. When a whole test run already uses a comma locale (for example under VETRIX_COMMA_LOCALE), later tests silently run in "C". The helper should put back whatever locale and LOCPATH were in effect before it started.

Today CommaLocale tries several comma locales in its constructor, falls back to generating one with localedef and pointing LOCPATH at the build folder, and its destructor hard-codes setlocale(LC_ALL, "C") and unsetenv("LOCPATH"). That is only right when the process was in "C" with no LOCPATH to begin with. When an entire run sets a comma locale up front, the first test that uses the helper undoes that choice for every test after it. It also drops any LOCPATH the environment supplied.

I'll capture the state at construction, before the locale loop runs, and store it in two string members. before_ gets whatever setlocale(LC_ALL, nullptr) returns and defaults to "C". locPath_ gets getenv("LOCPATH"). The destructor restores LOCPATH first, so the saved locale name resolves against the right locale directory, and then calls setlocale with before_. An empty saved LOCPATH means it was unset, so the destructor unsets it rather than setting it to empty. The strings have to be copied because the buffer setlocale returns can be overwritten by later calls. The header comment also needs updating. A test should pin down that after a CommaLocale is destroyed, setlocale(LC_ALL, nullptr) and LOCPATH match their values from before it was created.